The narrow harmonic tracker carries its own copy of the phase-difference reading: conjugate product with the last filter output, power, the strength test against a floor, and the offset scaled by rate. This duplicates the phase-step code and could drift from it. Both should compute the reading the same way, from one place, with identical results.

PhaseStep::push runs its taps over the re/im windows and then works inline on its members. It forms the product of z with the conjugate of the previous output, takes the power, and marks the reading strong when both the current and the previous power exceed kPowerFloor. It then stores z as the new last value and turns atan2 of the product into a frequency offset using rate_. NarrowHarmonic::narrowStep repeats that arithmetic line for line on its band-filter output, with its own lastRe_/lastIm_, narrowRate_ and a private kPowerFloor. I want a single definition.

I'm splitting push into the dot products plus a static step that takes the filtered zr/zi, the caller's last values by reference, and the rate. A static function fits because NarrowHarmonic has its own filter cascade and does not hold a PhaseStep. Wrapping its band filter in a PhaseStep would force its windows and taps into that class. push keeps its behaviour by passing its members. narrowStep should include the header, call step, and drop its local floor. Its cutoff check stays where it is. A test should confirm both paths give unchanged offsets, powers and strong flags, including the first reading, when the stored last value starts at zero and is below the floor.